The AW500 and Epson scan paths do not share the scan run that the other scanner types use. They open their review windows through a separate host interface, outside the usual window handling. Epson windows are named from the Epson page counter, not the image number, and can clash with windows from other scanners. Epson pages the library cannot read are left as blank, unnamed windows. These two scanners should number, name and open their pages the same way every other scanner does, so that windows from any scanner type line up by image number.

Right now `runAw500`, `runEpson` and `RecoEpsonImage` talk to a `VendorScanHost` that only the vendor paths use. Its `createWindow` makes a window outside the ten-window rule, named plain "frm_scan". `nameWindow` and `fillWindow` then finish the job. AW500 takes `nextImageNo`, writes it into the global `scanrun::scanRunState().PendingImageNo` and bumps the counter. Epson never touches the image number. It names each window after `scanSheetNo`, and it loops on `windowNameTaken` until it finds a free "frm_scan" name, because a window of another scanner type may already hold that number. So one run can hold windows whose names follow two different counters, and only the name check keeps them apart.

The cause is that the vendor paths grew their own host instead of using `scanloop::ScanHost` and `scanrun::ScanRunState`, which the sheet-scanner path already uses. I want both vendor paths to take that host and state as parameters. They should draw their number with `scanloop::takePageNumber` and open every window through `scanloop::openPage` with `WindowRule::EveryPage`. Then the name comes from the image number the same way as everywhere else, so there is nothing left to clash with and the name-probing loop can go. Before opening a page, each path sets `PaperOutFlag` to 1 and hands the page to `setImageFile`. I'll check that this matches what the shared path expects of a fresh page. I could keep `VendorScanHost` and just have the main window route it to the shared code. That would still leave two interfaces to keep in step, and the global state lookup would stay hidden inside the paths. Passing the state in also lets the tests own a `ScanRunState`.

On numbering, the number must belong to the page as soon as it is taken. A page that fails further on then never shares a number with the next one. For AW500 I take it before copying the file, as today. For Epson I take it as soon as the recognizer has loaded, before the entry-missing check and the path-length check. The first path I hand the Epson library should start from `nextImageNo` instead of the sheet counter, so the files it writes carry the image number. `epsonFirstImagePath` still skips names an earlier run left behind, so a file's name can run ahead of its window's number. The window is named from the counter, which is what matters. `scanSheetNo` stays, but only for the progress text, and it still advances after each Epson page that is read.

There are two edge cases where Epson pages arrive but are not read: the recognition entry is missing, and the image path is too long for the record. Today these leave an empty "frm_scan" window, or nothing useful at all. They should open the page's window with its image and an empty `RecognizedPage`, so the operator can type the fields, and then give the same message and abort or return as before. AW500 keeps its order: it opens the filled window first and throws the conversion error afterwards.

Other pieces move with this. The header loses `VendorScanHost` and gains runner overloads that take the scan loop's run context. Those runners build the vendor settings from the run settings with today taken from `Clock`, and they use static library objects that stay loaded for the rest of the program. Scanloop can then dispatch to these runners by family, without the registered `pathRunners` map. The main window's implementation of the old host probably goes away too, and that still needs a look.

In the tests, the fake host becomes a `scanloop::ScanHost` that records `openReviewWindow` calls, naming each window with `scanrun::reviewWindowName`. The tests should pin down several things: AW500 and Epson windows are named after consecutive image numbers, an unreadable Epson page still gets a named window with no filled page, a failed page still uses up its number, and the progress text follows the sheet counter.